Each event table's date column (StartDate for drives and charges, Dates for day quality) is worked out by scanning column names, and this is done separately for the month filter and for the CarNO index. When no column matches, the two disagree: one falls back to "Dates", the other to an empty name. Each table should state its date column once, so the filter and the index always use the same column.

Today eventWhere calls a local dateColumnOf, which loops over table.columns and returns the first column named "StartDate" or "Dates", or "Dates" if none matches. The index builder has its own nearly identical dateColumn, which returns an empty view in that case, so indexSql would quote an empty identifier. Inferring the column from names is fragile: renaming a column or adding a second date-like one silently changes the filter or the index. Both helpers should go. I'll add a date member to EventTable, next to table, suffix and merged, and set it in the constexpr definitions: "StartDate" for kDrivesTable and kChargesTable, "Dates" for kQualityTable. Then eventWhere passes table.date to commonWhere, and indexSql uses it too. This removes the fallbacks, so no hidden default remains.

While I'm in this file, requireTable has its own sqlite_master query. I'll replace it with a call to tableExists, keeping the same error message. I need to check that tableExists connects first, counts both tables and views, and matches names with NOCASE, as the inline query does. Tests should check that eventWhere filters drives and charges on StartDate and quality on Dates, that indexSql names the right column for each table, and that requireTable still throws its "No table … in …" error for a missing table and accepts a name that differs only in case.